A backup that is saved into a directory has to end up under a name that no existing file there holds, not a replace-or-ask over a fixed name. That includes a file another writer creates under that name at the same moment. Existing files must never be overwritten, and when no name can be given the new file must not be left behind anywhere.

ReplacingFile can create a file beside a named target and then use Commit to put it in that target's place, or CreateBeside after the user agrees to overwrite. Both assume the target is known before the data arrives. For a backup whose name is picked on arrival, the name is only settled at the end and must not replace anything. Checking whether a name is free and then committing would race with another writer. So I will add CreateNew, which writes beside a placeholder path in the directory, and CommitNamed, which tries nameFor(1), nameFor(2) and onward and treats a commit that fails as "taken, try the next" only when a file now stands at that name. Any other failure ends the search, because every name would fail the same way. A count bounds the loop. Path() reports where the file landed.

BackupUserData has to pick CreateNew and CommitNamed when it has a namer, and take fileName_ from Path(). Tests should pin down two things. First, a file that appears under the second name right as it is tried stays untouched, and the new file takes the third name. Second, a failing directory stops after one try, and after Discard nothing is left.